When the main bundle has no bundle identifier, the identity's app ID ends up as an empty string. The upload queue rejects anything without an app, so events from such hosts are never sent. In that case the app ID should fall back to the bundle ID set in the options.

Right now `NEBAIdentity::initWithPersistedConfig` sets `appID_` from `ns::Bundle::mainBundle()->bundleIdentifier()`. When that is missing it uses an empty string. Some hosts run without a bundle identifier, probably command-line tools or test runners, and for them the identity names no app. The upload queue refuses uploads that name no app, so nothing goes out. The options can already carry a `bundleID()`, so I chain it in as the second choice: the real bundle identifier wins, then `options_->bundleID()`, then "" as the last resort. I keep the real identifier first so that an options value cannot override a genuine bundle. By this point `identity->options_` must already be set; that needs checking earlier in the function, because `persistedConfig_` and `remoteConfig_` are assigned just before.

The empty-string case is still reachable when neither source has a value. I leave that to the queue's refusal and don't invent a default name. A test should cover three cases: a bundle with an identifier plus an options bundleID yields the bundle's identifier; an identifier-less bundle yields the options value; and neither yields "".